Printed covers come out with no bleed past the trim line and no crop marks, and disc faces print edge to edge over the centre hole. That makes cutting them out by hand awkward. I want bleed, crop marks and disc clipping with a chosen hole diameter, kept in Output.ini. They should be settable from the options dialog and from the command line (--bleed, --crop-marks, --clip-discs, --hole).

The Session struct in this header is the shared state that the window and the command-line renderer both work from. It holds settings, the catalogue, title settings, picture slots, the outline flag, preview controls and the two imaging engines. It has nothing for how the output is cut. readSettings and loadCatalogue each load one file from the folder. So the natural fit is a Session member holding the output options, plus a method that reads Output.ini from folder.dataFilesFolder() in the same style. I put the member beside outlineOn, since that is the other print-time switch.

Reading can meet bad values, and the window and the CLI report problems differently: the window writes them to stderr, the CLI adds them to its notes. So the method takes a QStringList of warnings instead of failing or printing itself. The CLI then puts its own flags over what was read. The options dialog shows the values and edits them, and the window redraws when they change, which is why OutputOptions probably needs an inequality operator. Tests should check defaults when the file is missing, a warning for an out-of-range value, and that command-line flags take precedence over the file.